The catalogue the window writes after a job no longer matches what the batch tool writes for the same folders, now that the batch tool catalogues pictures rather than bare fonts. A stopped job should list only the pictures of the fonts it actually reached, skipped or drawn, rather than building the list from the whole font list. "查找字体" should keep producing a catalogue the same way the job does.

Today write_job_catalog takes plain font paths. The job passes job.fonts, which is every font in its list including those a stop kept it from reaching, and `drawn`, the paths it rendered. The generator's write_run_catalog now works in gen::RunPicture entries (a font plus its gen::FacePage) and takes one more trailing argument. run_in_order also hands each render and report callback the FacePage. So the font-path interface no longer fits, and the job's catalogue input is wrong after a stop. I'll change write_job_catalog to take two vectors of RunPicture and pass the new trailing argument as false. In the job, the report callback records every picture it is handed into `pictures`, and adds the ok ones to `drawn`. That way the catalogue is built from what the job reached, not from its input list.

find_catalog has no run to report from. It wraps each font with an empty FacePage, which matches how the window draws one picture per font, and makes the same call. The header's comment, and its include of the generator header, need updating too. The stop test should pin down that after stopping at hold_at the catalogue holds exactly hold_at entries, the earlier job's picture among them.